Every time a program that has shown an HTML viewer quits, the web engine prints a warning on stderr: a web page is still alive when its profile is released. The viewer's page currently lives as long as its view, which can outlast the toolkit's application. Quitting should be silent and orderly. Pages have to be gone before the application is torn down. A viewer object that is destroyed later, after the toolkit has shut down, must still be destroyed cleanly and must not touch a page or object that no longer exists.

Today `HTMLViewer::Impl` keeps a raw `ViewerPage*` that is created with the view as its parent, plus a raw `filtered` pointer to the object carrying our key filter. The page is only freed when the view goes. At shutdown `g_qtApp.reset()` destroys the application, and the web engine's profile goes with it. Any viewer still alive at that point still owns a page, so the engine complains on every quit. The destructor also assumes its pointers are valid whenever `view` is set. Once something else has deleted the page, that assumption breaks.

I want the pages deleted explicitly in `shutdown()`, after the threads stop and before the application is reset. That needs a new hook declared next to `stopThreads()`. To find the pages, I keep a file-local vector of pointers to each viewer's `page` member. The member lives inside the heap-allocated `Impl`, so its address is stable for the viewer's lifetime. The constructor registers it and the destructor unregisters it. I could tear down whole windows or views instead, but that reaches far beyond what the engine needs. Relying on Qt parent ownership doesn't help, because it fires too late. Before each delete I disconnect the page, so its signals can't reach the viewer mid-teardown.

Making `page` a `QPointer` means a page deleted at shutdown reads as null afterwards. A viewer destroyed later then skips the disconnect. `filtered` becomes a `QPointer` too, because the object it names may already be gone, and the filter is removed only if it still exists. The destructor therefore no longer gates on `view`. The vector isn't synchronized. Viewers are probably only made and destroyed on the GUI thread, but that still needs a check.

A test should pin down three things. After creating a viewer and calling shutdown, nothing about a page outliving its profile appears on stderr. Destroying that viewer after shutdown doesn't crash. A viewer destroyed before shutdown leaves no dangling entry for the release step to visit.